The "not practising" mark in the class report and its legend disagree in where the number of days comes from. The mark follows the project's configured threshold, but the legend says "7 dni" as fixed text in the console report, the HTML table and the CSV head. If the threshold changes, every report would explain the "!" wrongly. The legend should always state the threshold actually in use, with the same wording and code page 852 bytes as today.

Separately, the UTF-8 to code page 852 converter is named as if it were only for learners' names. Its name should say that it converts any UTF-8 text.

Today `PutLearnerRows` prints `kMarkLegend` whenever any learner is marked. It is one literal in code page 852 bytes, " ! nie ćwiczy od 7 dni lub dłużej". The HTML class table and the CSV learners' head each carry their own copy of the same sentence with "7" written in. The marking logic takes its threshold from `kDaysUnmarked`, so the number lives in two kinds of places and only one of them follows the constant. I want the legend built from `kDaysUnmarked` in all three outputs, so there is a single source.

For the console I split the legend text around the number. `kUnmarkedBefore` holds "nie \x86wiczy od " and `kUnmarkedAfter` holds " dni lub d\x88u\xBE" "ej", and the line is put together as " ! " plus before, `std::to_string(kDaysUnmarked)`, then after. I keep the code page 852 escapes in the fixed parts rather than building a UTF-8 string and converting it. That keeps this file's habit of storing its console texts already in 852, and the digits are plain ASCII, the same in both encodings. The string has a leading " ! ", so with a threshold of 7 the bytes match today's. This needs `<string>` included for `std::to_string`. The legend is a free line, not a fixed-width column, so a two-digit threshold causes no alignment trouble.

The HTML paragraph gets the same number spliced in. In the CSV head the sixth entry becomes a null pointer, and `Head` builds that text at run time. The comments there should say so.

I am also renaming `Cp852OfName` to `Cp852OfUtf8` at every call. That means this file's folder, skipped-file, no-such-learner and name column calls, plus the weekly rows, the learner picker and the list fault messages. Those calls already pass folders, paths and fixed UTF-8 headings, not only names. The declaration and definition have to be renamed too, and any remaining caller needs a look so the build stays whole.

A test should pin that the console legend line is byte-for-byte unchanged when the threshold is 7. It should also check that the HTML and CSV legend texts contain the number from `kDaysUnmarked`. Finally, the legend should still appear only when at least one learner is marked.